The registration screen's widgets and handlers have meaningless names: SSTab1, Label1 through Label19, Text1 to Text3, List1 and List4, Command1, Command5 and Command7, and Command1_Click and Form_Load. You have to read comments or captions to know which box holds the password or which button quits. The widgets and handlers are also public even though nothing should reach into the screen that way. Rename everything on this screen, including each widget's object name, so the name says what the widget or handler is. Keep them private. The screen must look and behave exactly as it does now.

Today the RegistrationScreen constructor builds a tab widget with two tabs. The first tab holds a form of captions, three line edits and warning labels. The second holds two list views with their captions. Below the tabs sit a reminder label and three buttons. Every member carries a placeholder name like Text3 or Command5, and the header needs comments just to say "user name" or "quit". The object names passed to label, textBox, button and make repeat those same placeholders. The members and the three click handlers are declared public, and only Form_Load, listView and box are private.

The renaming itself is mechanical, but I want the new names to come from what each widget does. I also want the roles to stay exactly as they are now. The easy pair to mix up is Label9 and Label5. Label9 holds "（７文字で設定して下さい。）" and spans row 3. Label5 holds "コンマは使用できません。" and sits at row 2, column 2. These become passwordLengthCaption and passwordCommaCaption, and each keeps its grid cell. The red-text loop must still colour the same four labels: the two name hints, the comma caption and the reminder. The default button stays the register button. I rename the handlers to registerUser, quit and backToWelcome, and Form_Load to loadRegistered, because that function fills the two lists and clears the boxes. All of these move into the private section together with the widget pointers. Connecting private member functions from inside the class works without change.

One catch comes from the kit helpers being pulled in with a using-directive. Once a member is called passwordBox, an unqualified passwordBox(...) call inside a member function finds the member pointer before it finds the kit function, so it will not compile. I have to write perumina::kit::passwordBox explicitly when creating the field. The same thing happens on LoginScreen, which I give the same treatment so the two screens stay consistent. Its Command1 and Command7 become okButton and backButton, and Form_Load becomes loadRegistry. Renaming the member in this case is better than renaming the kit helper, since other screens probably call that helper too.

Object names are not just for show. The scripted tour finds controls by name: it clicks the welcome screen's "Command1" and looks up "SSTab1", "Text1", "Text2" and "Text3" on the registration screen. Those strings have to move to "registrationTabs", "userNameBox", "fullNameBox" and "passwordBox". The welcome screen's new-user button becomes "newUserButton", so the welcome screen gets renamed as well. Any other lookup in the tour, such as the register button or the login screen controls, needs a look so that no stale string remains.

Making the members private means any outside code that touched, for example, registration->Text1 directly will stop compiling. I expect the tour goes through object names only, but I'll check the rest of the project for direct member access before relying on that. Inside box(Field), the switch and its fallback simply return the renamed boxes, so its behaviour is unchanged.

For testing, the tour is the right guard. It should still find the tab widget by its new object name, switch to the first tab, type into the three boxes by their new names and press register. The registered names should then appear exactly as before. A screenshot comparison of the registration and login screens would confirm that the layout, the red captions and the default button are all unchanged.